The pixel status test that feeds null pointers to each primitive now duplicates coverage. The pixel fuzzer draws null planes as well as sizes below each primitive's minimum, so the hand-written null cases for the copy, fill, BGRA, YUY2 and YV12 entry points repeat what the fuzzer already checks. The test should keep only what the fuzzer never produces: a null plane list and a null stride list. Each must still return the null-pointer status and leave the output buffer untouched. Its comment should say what the fuzzer covers.

The test, PixelStatus.NullPointersWriteNothing, fills a 64-byte buffer with 0xee. It then calls nearly every primitive with one null argument and expects kPxNullPointer: PxCopyBytes, PxFill16, PxCopyPlane, PxCopyBgra, PxBgraToI420 (with a null third plane), PxYuy2ToYv12, PxYuy2ToBgra, PxYv12ToYuy2 (with a null third plane) and PxI420ToBgra. Finally it asserts that no byte changed. Its comment says the fuzzer handles undersized inputs but never draws null pointers. Now that the pixel fuzzer also draws null planes, probably through the same replay path PixelVariantTest uses, most of these calls are redundant and the comment is wrong.

I am narrowing the test to the two cases outside the fuzzer's domain and renaming it NullListsWriteNothing. PxYuy2ToYv12 gets a null stride list, and PxI420ToBgra gets a null plane list. The planes array for the first call is fully non-null from the start: buf, buf+16 and buf+24. That way the null stride list is the only fault, and the patch-up step that replaced the third plane mid-test goes away. The const plane array existed only for PxYv12ToYuy2, so it goes too. I keep the closing loop that asserts every byte is still 0xee, because "writes nothing" is the property this test exists for. The fuzzer may not check untouched outputs in the same way for list-level nulls.

Before relying on this, I still need to confirm that the fuzzer really reaches every primitive I drop with null single planes, including PxCopyBytes and PxFill16. I also need to confirm it checks for kPxNullPointer, not just for the absence of a crash. The camera table test nearby is being flattened into a single loop in the same spirit. Nothing else in this file should need to change.